Today the XML trace formatter logs a separate "StrippedIllegalCharacterFromTraceEvent" event for every byte it strips. A value full of control bytes or binary data therefore turns one record into thousands of report events, each bigger than the record itself. We want one report per escaped text, or per whole record for formatEvent. It should still say where stripping began, and it should say how many characters were stripped.

Right now `escape` replaces each byte XML 1.0 cannot hold with a space, and for each one it calls `reportStripped`, which raises a TraceEvent with "Source" and "Character". A 200-byte run of \x01 yields 200 events. Reports the writer raises also probably sit in a queue until the next flush, so they pile up. I'll swap the per-byte call for a small accumulator. It records the first stripped character's source and bytes, counts them all, and emits a single event with an added "StrippedCharacterCount". Its views point into the record, which outlives it, so it needs no copies. formatEvent/appendEvent should share one accumulator across all fields, which gives exactly one report per record. A standalone `escape` call gets its own.

The header comments for formatEvent and escape need to state this. No report should be raised when nothing was stripped. Multi-byte invalid sequences count every byte, so U+FFFE counts as 3. The formatter tests should check the first "Character" and the count for each case. A trace-file test should check that each record gets one report carrying the right count. It should probably also check that the writer's reports fall under the backlog bound, but that part needs a look elsewhere.